When a file in a batch converts successfully but its output container cannot hold some of its tracks, the batch reports no reason for that file. The user never learns that, for example, subtitle tracks were dropped. A finished file should show the engine's message about what its output left out, so silent losses become visible.

In the terminate handler, the observer calls RecordReason with `AException || failedToPlace`. That flag decides whether the file's Reason gets the message or is cleared to an empty string. A file that finishes and is placed cleanly therefore always has its Reason wiped. This happens even when the engine's AMessage says something like "2 subtitle tracks not kept: the container takes none". The message reaches the observer, but it is thrown away at this one condition.

I'll pass `AException || AFinished` instead. Any finished file keeps a message: placeError if placing failed, otherwise AMessage. Exceptions keep AMessage as before. I'm assuming that a clean finish with no losses comes with an empty AMessage. The new test probably confirms this for a plain file, but it still needs a check in the engine. The parameter `exception` no longer fits, so I'll rename it to `withMessage` in both the declaration and the definition. HandleTerminate still gets `AException || failedToPlace`, so the file status is unaffected. The test runs a subtitles-and-chapters file next to a plain one. It should expect both statuses to be 1, and the first Reason to name the dropped tracks while the second stays empty.